Each test suite has its own temporary-folder helper, and they disagree: one is named after the running test, one picks a numbered name, one joins paths with an operator and another with a method called File, and they treat read-only leftovers differently. I want every suite to use one shared temporary-folder helper with one way of building a path inside it, so tests read alike and clean up alike.

In this file the FileExists test builds every path through the utility suite's TempFolder::File. It writes file.xml, makes folder.xml, then expects FileExists to be true for both and false for missing.xml and for missing\file.xml. The application-data fixture also has a PathOf helper that just forwards to appData_.File. Once the utility suite's TempFolder stops making its own folder and derives from the shared one, File is no longer the accessor. The classlib suite already needs File and Folder for its own helpers that create entries, so the path accessor gets the name PathOf. That matches the fixture's existing helper here, which makes the rename a plain substitution rather than a change in meaning.

So in this file I only swap File for PathOf in the FileExists test and in the fixture's forwarder. The other suites change the same way: CopyFromBin, the running-program tests and the clean-command fixture. The clean-command fixture's own pass that clears read-only attributes should go away, probably because the shared helper deletes such files itself, though I still need to check that. Path joining has to keep adding a backslash, so the nested missing\file.xml case still resolves under the folder. No new test is needed here. The existing expectations must still hold, including that a missing file and a file under a missing folder are both reported as absent.